The atomic "write file via temporary and commit" logic is copied across the ISO paths helper, the calibration writer and the cell-state saver. The copies have drifted: the calibration copy does not create the target folder, and error messages differ. There should be one shared implementation that every writer uses.

Today the ISO helpers file defines writeAtomically, which creates the parent folder with QDir().mkpath and then writes through QSaveFile, and the header declares it. The calibration code has its own private writeAtomically that skips the mkpath step, so a result or report written into a missing folder probably fails. saveCellState inlines the same QSaveFile sequence with its own message wording. I will move this into a sim::writeFileAtomically in atomicfile.h. It lives in the simulation layer because cellstate already sits there and the ISO and calib code can both depend on it, which is not true the other way round. Keeping the ISO version and having sim call up into it would be the wrong direction.

Once the helper is shared I delete the ISO definition, its header declaration and the now-unused QSaveFile include. I then point the ISO task, the result writer and the report generator at the shared function, including copyFile and the PDF write. The cell-state error text loses its "cell state" wording. That is acceptable, but any test that matches on that text will need a look. A test should confirm that the shared function creates nested missing folders, returns false with a message that names the path when the write fails, and leaves any existing file untouched in that case.